Each stage (raw, transformed, detrended, prewhitened) stops at its group statistics. When there is more than one series, it only prints a "pending" notice for rbar, the common period analysis and running rbar. These statistics are needed to judge how coherent the series are at every stage, so they should actually be reported.

Today the end of the autoregression stage checks t.nc > 1 and calls stage_pending with a "prewhitened-data group statistics" message. The raw, transformation and detrending stages do the same with their own wording. No rbar is computed, no common period analysis is run, and no running rbar is written. I plan one shared routine that takes the stage as an enum numbered by stage code 1 to 4. It avoids four copies of the same logic, and each stage's file suffix and heading can be picked from that code. The routine owns the more-than-one-series check, so the callers drop their own t.nc or run.tsi1.nc guard.

Edge cases. The prewhitened stage keeps the tree numbers of the stage before. Running rbar is computed only when the span is longer than twice the window. Otherwise the stage prints a line saying it is not. rbar is kept in run.rbar for the next chronology, so raw_stage must reset run.rbar and run.runr_windows at the start. Tests should cover a single series, where nothing is reported, and the boundary at twice the window.